We can only run a child process with a time limit, or capture a bounded amount of its output into a buffer. Some callers, such as a batch run that hands each file to another program, need something else. They need to start a child with a few environment variables set or overridden, wait for it with no time limit, and receive all of its standard output and error as it arrives. The data should come in order and none of it should be lost, even when there is more than a pipe can hold. Our own environment must stay unchanged, and the exit code must come back, or -1 when the child cannot start or is killed by a signal.

Today `child_spawn` always passes `environ` to `posix_spawn`. The capture path reads into a fixed buffer. Nothing lets a caller give a child a modified environment or see its output piece by piece, so I am adding `process_run_streamed`. It takes a command line, a list of "NAME=value" entries, a sink callback and a context. I will give `child_spawn` an optional `envp`, defaulting to ours. The new environment is a fresh copy of `environ` in which each extra entry replaces any entry with the same name. Calling `setenv` around the spawn would be the obvious shortcut, but it would disturb our own process. The read loop goes into a `pipe_drain` helper taking a `std::function`, so capture can probably share it. The helper polls every 100 ms and stops on EOF, or once the child has exited and nothing is left to read, in case a descendant still holds the pipe. It closes the fd before the final wait, and with no sink the output goes to /dev/null.

The test should set a variable in our environment, override it and add another for the child, and check that ours still reads the original value afterwards. The script prints the variables, then `seq 1 30000`, which is more than a pipe buffer holds, then writes to stderr and exits 4. The test compares the exact byte sequence. It should also cover a null sink with exit code 2, a missing program returning -1, and a child that kills itself with SIGKILL returning -1.